Each plug-in wrapper (VST 2, Audio Unit, the test wrapper) drives the plug-in's lifecycle its own way. Each takes the plug-in mutex by hand, calls the base's internals directly and reaches into its fields. The rules drift apart as a result. The VST wrapper rejects a bad sample rate and clamps block sizes, but the test wrapper does neither. The coalesced begin-edit rule is also written out per wrapper. I want one shared set of host entry points on the base, with the locking and validity checks built in. That way every host, and the tests, meet the same behaviour.

Today the base class offers the pieces, such as ChangeSampleRate, ChangeBlockSize, Activated, ResetEngine, RecallPreset, SaveState/LoadState and the RunBuffers variants, and leaves it to each wrapper to lock mPlugLock and sequence them. The VST dispatcher does the isfinite and positive check on the sample rate inline. It clamps block size through its own ClampToInt and calls Closing under a hand-made lock. The test wrapper calls ChangeSampleRate and ChangeBlockSize with no check at all. So a test can feed the engine a rate or block size the real host path would refuse, and the tests are not exercising the rules shipped plug-ins live by.

I am adding a host facade to IPlugBase: open, close, sample rate, block size, activation, engine reset, parameter set and get, process, preset recall, state save and load, and MIDI and SysEx input. Each one takes the plug-in mutex itself. The mutex is recursive, so a wrapper that already holds it for a whole dispatcher call can still call these. HostCallLock in the header covers that multi-call case, so wrappers stop naming mPlugLock. I prefer this over leaving the logic in the VST wrapper and copying it into the test wrapper. Copies are how the drift happened, and the Audio Unit wrapper would need a third.

The checks move with the calls. HostSetSampleRate rejects anything that is not finite and above zero, returns false, and keeps the last good rate. That is why the file needs cmath. HostSetBlockSize takes an int64_t so the VST's VstIntPtr passes through without an early narrowing cast. It clamps to between 0 and kMaxBlockSize before converting to int, which replaces ClampToInt. HostSetActive resets the engine only on deactivation. The VST-specific outbox clear stays in the wrapper. HostLoadState refreshes the controls only when LoadState returns a non-negative position. HostMidiIn and HostSysExIn refuse input unless ReceivesMidi holds, meaning MIDI mode 1 or 2. They check before locking, since the mode is fixed at construction.

BeginHostEditCoalesced becomes a base virtual rather than pure. If paramIdx is the pending delayed-end parameter, it returns. Otherwise it calls BeginHostEdit, which ends the pending gesture first. The test wrapper's copy goes away. The VST and Audio Unit wrappers probably have the same copy and need a look.

The public process entry exposes a FloatOutput enum with only kReplace and kAccumulate; a host never asks for "no conversion". The internal enum used by RunBuffersWith and WriteFloatOutputs, which also carries kNone, is renamed OutputConversion so the two do not collide. I am also moving mMidiMode in the constructor's initializer list after mIsInstrument. The intent is probably to match the members' declaration order, which should be confirmed in the header. Wrapper-side updates are needed too. The VST dispatcher routes effOpen, effClose, effSetProgram, effSetSampleRate, effSetBlockSize, effMainsChanged and text-set parameters through the facade, and reads the preset through CurrentPresetIndex rather than mCurrentPreset. The test wrapper's Open, SetSampleRate and SetBlockSize become one-line forwards, and its HostKind uses HostIdentified instead of the raw field.

Tests should pin down several things. Zero, negative, NaN and infinite sample rates are refused and leave the previous rate in place. A negative block size becomes 0, and one above kMaxBlockSize becomes kMaxBlockSize. MIDI and SysEx are dropped for modes 0 and 3 and delivered for 1 and 2. A run of coalesced begin-edits on one parameter yields a single begin, while switching parameters ends the pending gesture first. A failed state load does not touch the controls. Float processing in accumulate mode adds to the host buffer, and replace mode overwrites it.